The header that serves as the control panel of the headless folder-browse dialog (SHBrowseForFolderA) also declares the scripted user's operations: clicking folders, typing into the path box, pressing the added button, dragging, OK and Cancel. Those are test helpers, not platform code, so they should live with the other test support. The dialog should expose only the plain tree selection that those helpers need, so nothing has to reach into it through private declarations.

Today this header declares a `browse_user` namespace with everything a scripted user does: SelectFolder, SelectVirtualItem, TypeIntoPathBox, the folder-button press, release and click, F1, DragDialog, ResizeDialog, ClickOk, ClickCancel, and the PathBox and FolderButton lookups. Their implementation file selects tree items by forward-declaring `browse_detail::SelectPathInOpenDialog` and `SelectVirtualInOpenDialog` itself. That hand-copied declaration has to match a definition elsewhere, and nothing in a header checks that it does.

I will move the scripted-user operations, and the file that implements them, into test support, next to the scripted user. In this header I will declare the two selection primitives openly in `tessmark::headless`. They return false when no dialog is open or the item is not shown. The throwing stays in the user layer, which still raises std::logic_error naming the missing path. I could keep a `browse_detail` namespace in the header instead, but a detail namespace in a public header only invites misuse, and a plain name is clearer. The definitions in the dialog's implementation probably sit in `browse_detail` today, so they have to move into `tessmark::headless` or the build will fail to link.

Test sources need to switch their includes to the support headers, including the moved scripted_user header. The build rules for the support code still need a look. Tests should pin down three things: selecting an absent path or virtual name returns false, selecting with no dialog open returns false, and SelectFolder still throws its "does not show" error.